The script command handlers repeat the same few lines everywhere: read the numbers, and if too few came, report and stop. Seven commands that set one or two numbers (HISTOGRAM_SAMPLE_RATE, HISTOGRAM_PLOT_SIZE, ENSEMBLE_NMANY, CONFIDENCE_PROBABILITY, AUTOCORRELATION_SAMPLE_RATE, AUTOCORRELATION_CUTOFF and PLOT_SIZE) are spread across four handlers, one of them a chain of string comparisons. EARTH_RADIUS and MAX_SENSOR_VIEW_HEIGHT are two copies of one handler. I want this collapsed so that adding or checking a setting is one entry. Scripts must see exactly the same messages, result codes and effects as today.

Many handlers that need numbers currently call numbers() and then call insufficient() and return when the count is short. The test differs from handler to handler. Some use "<= 0" with nwant 1 or -2, output scales uses "< 4", and smooth_npt uses "!= 1". All of them mean the same thing: fewer than nwant came, or fewer than one came when nwant is negative, and a non-number gives -1. I will put that rule in one helper next to numbers(). It returns the count found, or 0 after calling insufficient(). Then each of these call sites compares the helper's result against 0. The count still matters for trim, set, skip and step-increment, because those read one or two numbers, so the helper returns the count and not a bool. Smooth_npt's "!= 1" only matches the new rule if numbers() never returns more than nwant. I believe that holds, but I should confirm it in numbers() itself.

The seven numeric settings are a separate family. They do not use insufficient(). They print "ERROR - missing or insufficient arguments for <command> command ..." with result 4, and refuse bad values with "ERROR - illegal arguments for <command> command ..." and result 4. The exception is PLOT_SIZE, whose refusal is the bare "ERROR - illegal arguments for PLOT_SIZE command". Routing them through the new helper would change both the text and the result code, which scripts may test. So they get their own path. I will use a small table keyed by entry name. Each row gives how many numbers the setting needs, a legality check, an action, and an optional refusal text that overrides the common one. A single handler looks up the row, checks the count, checks legality and applies the action.

I prefer a table over keeping the if-chain in cmd_one_number and extending it. The chain tests the entry twice, once for legality and once for the action, and those two tests can drift apart. Its final else catches AUTOCORRELATION_CUTOFF only by being last. With a row, the check and the action sit together. The two sample rates share one predicate: positive, and rounding to at least 1, because a rate below one half would become 0 and the histogram or the autocorrelation would divide steps by it. The two plot sizes share a predicate that requires both numbers to be positive. ENSEMBLE_NMANY accepts values from zero upward. CONFIDENCE_PROBABILITY accepts (0,1], and the cutoff accepts (0,1) open at both ends. I will keep the order of the assignments in each action as it is now, so the refresh flags and resets behave the same. The cutoff still zeroes eac_iqnt and eac_icomp, and NMANY still frees the ensemble stats.

If a lookup finds no row, the handler returns without touching result. That should not happen as long as the dispatcher sends only these seven entries here. The histogram settings and autocorrelation accessors may need another plots header included, probably the top-level one.

EARTH_RADIUS and MAX_SENSOR_VIEW_HEIGHT differ only in the field they set. I will merge them into one handler that branches on the entry. Earth radius still goes in as a double.

Beyond this file, the handler declarations in the shared header must change. The command dispatch table that maps entry names to handlers also needs a look, so that all seven settings and both view limits point at the merged handlers. The read command's own count check can use the new helper too.

Tests should pin down several things. Each of the seven settings needs its missing-argument message with result 4, and its illegal-value message, including PLOT_SIZE's exact wording. The boundaries matter: a rate of 0.4 is refused while 0.5 is accepted, a probability of exactly 1 is accepted while a cutoff of exactly 1 is refused, and NMANY accepts 0. The commands converted to the helper should still report insufficient arguments with result 5, as before.